The report output code (PDF export, joining reports into one PDF, printing through CUPS) cannot be used without Qt Widgets, because the preview window's entry point sits in the same place. Code that only needs to produce or print a PDF, such as rules or programs without widgets, still drags in the dialog and the UI seam. Output should build and link without Qt Widgets. The preview window, and `report::preview` with its current behaviour, should stay available to callers that do use widgets, through the preview header.

Right now the output source includes Preview.h and platform/ui/Seam.h only for `preview()`. That function prepares the report, reports a failure through `ui::seam().message` and returns `QDialog::Rejected`. Otherwise it builds a `PreviewDialog` whose `onPrint` calls `printDocument` with the given options and runs it through `ui::seam().execModal`. Everything else in the file (`exportPdf`, `PdfBook::add`, `printReport`) only needs the private `prepared()` helper. That helper calls `report.prepare()` and turns an `Error` into its `message()`, or a `std::exception` into `what()` as UTF-8, returning a failed `print::Result`. So one function ties the whole output library to widgets.

I'll move `preview()` into Preview.cpp next to `PreviewDialog`, and move its comment and declaration into Preview.h. That header then has to include platform/print/Print.h for the `JobOptions` default argument and forward-declare `Report`. The moved function still needs the preparation step. I could copy the try/catch, but then two copies of the error translation could drift apart. So I'll lift `prepared()` out of the anonymous namespace and declare it in Output.h as `prepareForOutput`, for use by preview and the output functions alike. Its behaviour is unchanged, so `exportPdf`, `PdfBook::add` and `printReport` simply call it under the new name. Output.h's header comment should say the preview lives in Preview.h and that this library needs no widgets.

Anything that calls `report::preview` while including only Output.h must now include Preview.h; at least one such caller exists, and I need to check the others. The seam header also has to be free of widgets, so `QtSeam` probably moves into its own header with a default seam that can be installed. That is a separate piece, but the preview code keeps using `ui::seam()` through it.

Tests should pin down the following. `prepareForOutput` returns ok for a report that lays out. For one whose handler throws, it carries the message, for both `Error` and a plain `std::exception`. With a scripted seam, `preview` on a failing report shows one error message and gives `QDialog::Rejected`. A build-level check should confirm that code using only the output and seam libraries links without Qt Widgets, while code that pulls in `QWidget` does need them.